An FTP upload is reported as sent whenever the server gives its final 226 or 250 reply. That reply does not prove the file arrived whole. A server, or a proxy in front of it, can close the data connection before it has read everything and still answer 226. This happens most easily when the bytes fit in the buffers along the way. In that case the user is told the order went through when the server holds a short file or nothing. Uploads should be confirmed only when there is real evidence the server read and kept every byte. Otherwise the send should be reported as unconfirmed, with the reason.

Right now the Session sets up libcurl with its own socket open and close callbacks and a debug callback. It tracks the sockets it opens so that Stop can shut them. It keeps m_uploadOffset for the bytes handed over and watches passive replies so they never point at the command port. Nothing checks what happens to the upload's data connection at close, and nothing asks the server what it kept. A clean close on our side followed by a 226 looks exactly like success, even if the server dropped bytes it had not read yet.

I take two checks, because each one catches something the other misses. First, in CloseSocket, for a Put whose every byte went out and that was not stopped, I shut only the write side of the data socket. Then I wait: a server that read up to the end closes its side, while one that quit with bytes still waiting resets the connection. ServerReadAll reports a reset as false, and Session sets m_dataUnread, which reaches the client on the Reply event as dataUnread. To tell data sockets apart I record the first socket opened as m_commandSocket. Second, a "*SIZE name" post-quote asks the server for the size it keeps. ReplySize parses "213 n" into the event's size, and a sizeCheck flag on the Sent event marks that command, since it belongs to no step. The '*' lets a server without SIZE refuse the command without failing the transfer. The event also carries the bytes sent so far, because the final reply must come after them.

Edge cases: a socket already reset, where shutdown fails with ENOTCONN; TLS close data arriving before EOF, which has to count as activity; EINTR and EAGAIN; and a stop during the wait. The quote list now serves both DELE and SIZE and is freed with the session. Tests should cover a mismatched SIZE reply, a reset data connection after a 226, and a server that refuses SIZE, and each should end in the right confirmed or unconfirmed outcome.